The class pages' template numbers (132–136, 151, 152) and the shared image strip (147) are hard-coded as constants in the class-page templates header. The pages, and the pane frame that loads the image strip, use those constants. The same resource numbers are meant to be owned by the wizard's central resource naming, so two lists of numbers can drift apart. The image strip also has to be available whenever a page opens. The class pages should take their numbers from the wizard's single resource naming, and registering the page templates should also make the wizard's resources those pages depend on available.

Today the templates header defines its own inline constexpr numbers for the seven class-page templates and for imageStrip. registerTemplates builds each DialogTemplate with page(jniClassesTemplate, …) and the like, once, under a std::call_once. Each page constructor passes its own constant to CClassPage or CClassCheckPage. CPaneFrame::initialise creates its image list from classPages::imageStrip. That duplicates numbering which the wizard's resource header is supposed to define. Nothing also ensures the strip behind imageStrip is registered before a pane asks for it.

I'll make WizardResources.hpp the single source. The templates header includes it and drops its own constants, leaving a comment that the numbers are the ones wizardResources names. Every caller switches to wizardResources::jniClassesPage, substituteNamesPage, localFilterPage, nativeMethodsPage, interfacesPage, globalFilterPage, memberFiltersPage and imageStrip. I could alias the old names to the new ones instead, but that keeps two spellings for one number. Replacing them outright is clearer and lets the compiler catch any use I miss.

Inside the call_once lambda I'll call wizardResources::registerAll() before adding the templates. Then anything that registers page templates also has the strip and other shared resources in place. The header comment on registerTemplates needs updating to say so. Ordering matters: the templates are documented to replace an earlier registration of the same number. I'll put registerAll first so that, if it registers anything under a page's number, the template registered right after still wins. Whether registerAll is itself idempotent is worth checking, but call_once already limits it to one run from this path. Control ids such as descriptionId and nativesListId stay in classPages, since they are specific to these pages.

Other places that might still use the old constants need a search. Removing them will make any leftover reference fail to compile, which is the check I want. A test should open each of the seven pages after registerTemplates and confirm its controls are found. It should also confirm that the pane frame's image list gets a valid handle from wizardResources::imageStrip. Finally, it should confirm that calling registerTemplates twice still leaves each page's template intact.